The mesh tests each carry their own code to turn a built CubeMesh into a Soup for checking, and the copies have drifted: one takes only points, another takes points and triangles. I want one shared conversion so every test inspects a mesh the same way.

Right now AssimpReadsBackEveryFormat builds its reference Soup with an inline lambda that copies only the vertex positions, and then calls Examine on it with false. The cube-mesh test file has its own SoupOf in an anonymous namespace, which copies both positions and triangle indices. I will move that fuller SoupOf into MeshCheck.h as an inline function, since that header already defines Soup and its other helpers are inline. That header then has to include exchange/MeshBuilder.h to know about CubeMesh. With that in place, both test files can drop their own include of MeshBuilder.h and delete their local copies.

The one real difference is that the export test's Soup now also carries triangles. With the false flag, Examine probably looks only at points, but I still need to check that the extra triangles cannot change the built facts it compares against the read-back files. The test should still read back every format (glTF, GLB, OBJ, PLY, STL) and match the built facts exactly as before.